The source lister reads every character of each file through the in-memory stream, which today pushes each read through a standard string input stream. That per-character overhead slows listing. Reads from memory should be cheaper and give exactly the same results as before.

CppStrStream currently derives from ConcreteCppStream and hands it an istringstream over a private copy of the text. Every get and peek that finds nothing pushed back then goes through the standard stream machinery. Because the lister pulls each character of a file through this class, that cost lands on the hot path. I could try to tune ConcreteCppStream, but it has to keep working for real input streams. The cleaner fix is to have CppStrStream derive straight from CppStream. It keeps its own string, a position, a pushed-back buffer like the concrete stream's, and its own file name. getLine can then find the next newline and append the whole span in one go.

The subtle part is eof. A standard stream only reports end after a read finds nothing left. So I need an atEnd flag that is set only by a get, peek or getLine that hits the end, and eof must also require that nothing is pushed back. Other details have to match too: putBack of endOfFile does nothing, bytes come back as unsigned char so "\xff" is not returned negative, and getLine drains pushed-back characters first. A randomized test should run mixed get, peek, getLine and putBack calls on both streams over the same texts, including empty text and trailing newlines, and compare every result and eof after each step.